The head-office receive step does nothing yet, so packages uploaded by representatives are never imported. It should import their orders, items, accessories and new clients. An exchange table that opens may still be damaged inside, or hold numbers too big for their fields. Such a package must be refused rather than imported wrongly, because the store would cut those numbers and an order number or id would quietly turn into another one.

ReceiveUserPackages is an empty stub today. I am building it out, and each package's exchange tables (vdacom, vdicom, pedacom, clicom, soccom) are opened with OpenReceivedTable. That only proves the file opens. A damaged file, or a record whose number overflows its field, would still reach the import, and the store would truncate the value. Orders are idempotent by number, so a truncated number or id could overwrite or merge with an unrelated order or client. That is worse than failing. So I am adding a separate check with its own declaration, beside OpenReceivedTable, to read a received table's content after it is open. I am keeping it separate rather than folding it into the open step because the failure is of a different kind.

The check follows the same convention as the other helpers: a box and FALHA, then false. Code 36 is used for bad content. The driver's own code is used when the file cannot be read at all. The import should then keep the package in bkp/ and not delete it from the server. Tests should cover a package with an oversized order number or id and one with unreadable content. Each should give its box and leave the local tables untouched.